The 聞くところによると / 聞くところによれば rule never fires. As a result, sentences with these fixed "from what I hear" expressions get the literal word-by-word translation instead of the dedicated renderings. Both forms should be recognised after 聞く. The whole expression should be consumed, and the clause marked the same way the よれば form already intends.

Right now ruleKikuTokoro finds a live 聞く at k. It then requires word k+1 to be both ところ and に. One word can't be both, so the guard always hits continue and neither wKikuYoruTo nor wKikuYoreba is ever set. Every index after that is one short as well: よる is looked for at k+2 and と at k+3, where they should be at k+3 and k+4. The よれば branch has the same off-by-one, checking k+2 instead of k+3, and it never consumes よれば. The fix is to lay out the sequence in order: ところ at k+1, に at k+2, then either よる at k+3 with と at k+4, or よれば at k+3.

Each branch then consumes everything from k+1 through the last word of the expression, so no particle stays live to be translated again. The よれば branch also sets kind 'z' on the parent of the よれば word, which is now k+3. Tests should cover both variants. Each should check the rendering on 聞く and that words k+1 through the end are no longer live. The よれば case should also check the parent's kind. A case where に is missing should leave everything untouched.